The maintenance code contains its own Windows-versus-POSIX branches. It has its own check for whether a file is a runnable program, its own host detection and its own PATH separator. Other modules repeat the same kind of platform switching. All of these platform questions should be answered in one place, the platform layer, so that maintenance logic stays free of preprocessor branches and every caller behaves the same way.

Right now this file pulls in unistd.h on POSIX and defines a local IsExecutableFile. On Windows that function treats any existing file as runnable. On POSIX it requires that the file exists and that access with X_OK succeeds. CurrentHost also picks its HostKind with #ifdef _WIN32. FindProgramInPath uses the local check on each candidate it builds by joining a PATH folder with the name. The settings writer, the registry date code and the PATH separator in the maintenance header each branch on _WIN32 in the same way. I want that knowledge in the platform process header.

There I add a constexpr kWindowsHost, a kPathListSeparator derived from it, and IsExecutableFile. The two IsExecutableFile implementations keep the current behaviour and live in the existing Windows and POSIX halves of the process source. The files.h include moves out of the Windows-only block. CurrentHost turns into a plain ternary on kWindowsHost, and FindProgramInPath calls the platform function. The maintenance header re-exports the separator so existing callers keep compiling. I do the same for the permission copying in settings and for localtime in the registry code.

A test should confirm that FindProgramInPath skips empty folders. It should also confirm that on POSIX a file without the execute bit is passed over, and that CurrentHost matches the build target.